When a node's handler breaks its contract, the resulting error is blamed on the wrong thing. This covers a step or process handler returning something other than a dict, or a setup handler returning a non-dict or leaving an output port without a context. The error is raised after the handler has already returned, so its traceback holds no frame of the node. The log entry names whichever element happens to drive the thread, or nothing at all on a decoupled worker.

These errors should name the offending node and the handler (setup, step or process) on every thread. The traceback should point at the handler's definition. Setup should also reject a per-port context that is not a dict, since nodes downstream read it as one.

Today `run_cycle` calls `n->step_handler`, or `n->process_handler` for a batch node. When the output is neither None nor an exact dict, it sets a TypeError ("Expected dict, got …") and returns -1. `node_run_setup` does the same with "Node.setup() must return a dict." In both cases the exception is born in C++ after the Python frame of the handler is gone. The traceback then only holds whatever Python frames drove the thread. Whatever attributes log entries probably finds the node through a frame whose `self` is the node, and there is none. On a decoupled worker there may be no node frame at all. Setup also never looks inside the result: a per-port value that is not a dict passes through to `_push_context`. A missing port is reported there, again without the node's frame.

The fix is to re-raise the pending exception from a real Python frame. That frame takes `self` as its first argument and carries a code object placed where the handler is defined. At module exec I define `def _(self, error): raise error` in a private globals dict and keep its code. In a new `blame` helper I `replace` the code's `co_filename` and `co_firstlineno` with the handler's own. I also set `co_name` and `co_qualname` to the role, "setup", "step" or "process". I build a function from that code, call it with the node and the exception, and check that what comes out is the same exception object. The other choice the code suggests is to append a traceback entry or a note to the exception. That adds no frame with `self` bound to the node, so attribution still fails. A real call is the only way I see to get one.

The template's one-line `raise` would make the traceback underline columns of a line that is really the handler's `def`. So I rewrite `co_linetable` once into entries that say "no column information, same line", each covering up to eight code units, enough to span `co_code`. That way the handler's line is shown whole.

There are several edge cases. A bound method is unwrapped to its function before reading `__code__`. A handler with no Python code, such as a builtin or a callable object, gets a file of the form "<type handler>" and line 1. If anything in `blame` fails, or the call raises some other exception, I clear that and restore the original exception. The original must never be masked. `blame` always returns -1.

I also take a strong reference to the handler before calling it, since the call could rebind the attribute and drop the object I later inspect. For the port check, `port_contexts_checked` works on a snapshot of the port names and a copy of the result, because hashing or comparing a name can run code that changes either dict. It applies only to output nodes. It returns -1 with a ValueError naming the port and the type it got. It returns 0 when a port is missing, and in that case a ValueError from `_push_context` is blamed on setup.

The module state gains the interned `replace`, the role names, the keyword tuple, the template code and its globals. All of them go into `refs` so they are visited and released. Tests should cover several things. A step returning a list on a decoupled node should log an entry naming the node and "step", with the traceback line at the handler's `def`. The same applies to process in batch mode and to setup returning a non-dict. A setup giving a port a non-dict context should fail with the new message, and a missing port should be blamed on setup. A builtin used as a handler should still produce the original exception. The raised object should be identical to the one first set.